Game only drives its timers through the virtual clock. advanceTo and advanceBy return nothing, so a caller cannot tell whether a time move was accepted. Real-time play, where the clock is read from outside and may jump past several deadlines at once, also has no way through Game. Game should report refused clock moves and support real-time delivery, at most one tick per call and without replaying missed ticks.

Game forwards advanceTo and advanceBy to its EventLoop as void calls. The loop is gaining a clock end, and a move past that end is refused and changes nothing. advanceBy also refuses a negative step. A void wrapper would hide those refusals from the caller. The loop is also gaining a real-time mode. One call moves the clock without delivering anything. The other moves the clock and then delivers the single earliest due tick, with a periodic timer's next tick set a whole interval after the clock. Game is the ScreenHost that callers drive, so it needs both modes.

I keep Game a thin forwarder. It returns the loop's bool unchanged and adds moveClockTo and deliverNext with the same names and meaning. Short doc comments mark which pair is the virtual clock and which is real time, and that the real-time calls give at most one tick each. I don't reimplement any timing logic in Game.

Callers that ignored the old void results still compile. The loop-level tests already cover the timing semantics. A Game-level test should check that each result is forwarded, for example that a move past the clock end returns false and leaves now() unchanged.